When a host drops the last instance of our VST3 plug-in, it can unload the plug-in's shared library. An update check may still have threads running in that library, and in libcurl, which it brings in. Those threads then run in code that is gone, and the host crashes after it closes the plug-in. The module should stay loaded for the life of the process. A test should fail if that guarantee is ever lost, including when the module only happens to stay loaded by chance.

A host loads the VST3 module, makes an instance, runs it, and then lets go. JUCE's hosting closes its handle to the module at that point. If nothing else pins the library, the loader unmaps it. An update request's threads can outlive the last instance, so they could be running in plug-in code or libcurl when that happens. The fix is to have the module ask the dynamic loader never to unload it. That is the DF_1_NODELETE flag in its dynamic section. The build side still needs a look for where to set it, probably a -z nodelete link option on the VST3 target.

Checking only that dlopen with RTLD_NOLOAD still finds the binary after the host scope ends is not enough. The toolchain can emit unique symbols that also pin a module, so that check could pass by accident and keep passing after someone drops the flag. The test has to go further. It gets the link_map through dlinfo with RTLD_DI_LINKMAP, walks l_ld to DT_NULL, reads DT_FLAGS_1, and expects DF_1_NODELETE to be set. It then dlcloses its own NOLOAD handle, so it leaves no extra reference behind.

For the test I add a Vst3HostLifetime case. In its own scope it makes a ScopedJuceInitialiser_GUI and a format manager with VST3PluginFormat. It finds exactly one type in the bundle, creates an instance, prepares it and processes one block. That scope closes before any dlopen probe, so only the framework's own close has happened. The test needs OVN_VST3_BINARY to point at the built .so, plus the dlfcn.h and link.h includes. It is Linux-specific.